ScanDecimal sets up a local alias for "no result" and returns that alias from every failure path, while ScanPlainDecimal and the rest of the file return std::nullopt directly. The indirection adds nothing and makes a reader stop to check whether the alias is something special. The failure returns in ScanDecimal should read the same as everywhere else, spelling out std::nullopt plainly. Behaviour has to stay exactly as it is: the same inputs accepted, the same values produced, and the same cases rejected, including the signed-zero result on underflow.

Near the top, ScanDecimal declares `constexpr std::nullopt_t kFailed = std::nullopt` and returns it from every rejection point. Those points are: text that is empty after trimming spaces, no mantissa digits, a trailing character that is not 'e' or 'E', an exponent sign with nothing after it, a non-digit inside the exponent, a rewritten mantissa longer than the local buffer, a from_chars out-of-range result that is not an underflow, and a from_chars error or partial parse. The name says nothing that std::nullopt does not already say. It also makes this function look different from ScanPlainDecimal, which leaves the reader wondering whether kFailed has some other meaning.

I plan to delete the constant and write std::nullopt at each of those returns. Another option would be to keep a named failure value and share it across the file. But std::optional already has a standard way to say "empty", and a second name for it is the very thing that causes the confusion. A helper function or lambda would be even more ceremony for a one-word return.

Edge cases are about keeping every successful path exactly as it is. The underflow branch still returns -0.0 or 0.0 based on `negative` when `firstSignificant + exponent < 0`, and I am not changing that line. The successful returns of `plain` and `value` stay as they are too. The exponent clamp at 100000 and the swap of the decimal separator into '.' in the buffer are also outside this edit. Since std::nullopt_t converts to std::optional<double> the same way as before, the compiled behaviour should be identical. I should check the rest of the file for any other use of kFailed before I delete it. It was a local inside ScanDecimal, so probably nothing else refers to it.

No new test logic is needed, but the existing tests should still pass. They need to cover the rejection cases: blank input, a lone 'e', "1e", "1e+", "1ex", an overly long input with a comma separator, and "inf" or "nan". They also need to cover the accepted cases, including large-negative-exponent underflow giving a signed zero. If those are not already covered, I would add them to lock in the current behaviour.